When the one-time settings migration cannot delete the old registry key because it still has a sub-key such as "Recent File List", the key is left exactly as it was. That leaves the SMTP password sitting in clear text in the registry export forever. After migration the password should be gone from that key, while every other value stays untouched and later starts keep reading from kestrel.xml.

Today the migration imports the registry values, writes kestrel.xml and then tries to delete the key. Deletion fails, changing nothing, when the key has sub-keys. The existing test pins exactly that outcome: the key "stays whole" and later starts report the settings file as their source. The root problem is that whole-key deletion is the only cleanup available. I don't want to delete the sub-key to make room, because the recent-file list is not ours to throw away. I also don't want to rewrite the key's other values. So I am giving the registry file a way to delete a single value from a key's own section, covering every line of that value. The migration will call it for SMTP_Pass before it attempts the key deletion.

The test should start from the same export and build its expectation by cutting exactly the SMTP_Pass line out of it. That line carries an escaped backslash, which makes it a check that the line is matched whole. I assert the line is present first, so the test cannot silently expect nothing. The source sequence should stay registry, then settings file, then settings file. The registry file should probably equal that trimmed text byte for byte. On later starts the password is already gone and the value deletion simply fails, which must not upset anything. Both export encodings and multi-line values still need coverage, so the registry-file fuzzer should check that only the password disappears.